The test sources have drifted from the project's formatting style. Several lines run past the column limit, hand-wrapped `<<` chains and argument lists are aligned by eye instead of the way the formatter lays them out, and elsewhere includes are out of order and stray blank lines remain. Running the formatter over the tests therefore produces noise, which buries real edits in review. The test code should come out exactly as the formatter would write it, with no change in what any test does.

In this launcher test file a few lines don't match what the formatter produces. `setInstalledProgram` is a one-line inline member whose body runs past the column limit. The initializer list of argument sets in `refusesUnknownArguments` is wrapped by hand and aligned under its opening brace. Two `QTest::newRow` rows in `keepsOrRenewsTheProgramCopy_data` are either too long or have their `<<` continuation aligned deep under the first operand. None of this is a behaviour problem. The other test files have the same kind of drift: long `addEntry` calls, a misordered `otherconnection.h` include, extra blank lines around `<functional>`, and an aligned initializer table.

I would rather apply the formatter's own output than hand-tune each line to look tidy. A hand layout would just drift again on the next pass, so the goal is that a second formatter run changes nothing. That gives some shapes that look odd at first. The over-long inline member becomes a braced multi-line body. The `for` range's initializer list moves onto its own continuation line after the colon. The `newRow` chains break right after the row name and indent the `<<` operands by one step. I leave the lines that already match alone. The only edits are whitespace, line breaks and include order, and none of them touch tokens.

Nothing else has to change alongside this, since no identifiers, strings or logic move. For testing, the existing tests should still build and behave the same. Rerunning the formatter on these files should leave them untouched, and that is the real check that the reformat is complete.